The crash test kills endpoint programs at random while clients push and delete, but the garbage collector never runs during that storm. A collection with no grace only happens at the end, so nothing tests whether a collection running alongside live pushes, or killed partway through, loses acknowledged data. Collections with a short grace should run throughout, half of them killed, and the final checks should still hold.

Today the crashtest helpers only fork-free endpoint killing through kill_endpoints. The test itself collects once, at the end, without grace. I want a helper that loops until a stop flag is set. Each pass forks and execs the registry-gc tool from bvtest::program_path("../tools/registry-gc") with --storage set to the root and --grace-blobs set to 2, with stdout sent to /dev/null. On a coin flip from a seeded mt19937 it sleeps under 200 ms and then SIGKILLs the child. It always reaps the child with waitpid, so no zombies pile up, and it pauses 100–400 ms before the next run. I run the real tool in a separate process rather than calling reg_gc_run in a thread, because only a separate process can be SIGKILLed mid-run the way a real crash happens. A kill counts only if kill() returns 0, since the child may already have exited. If fork fails, the loop breaks. The header also needs fcntl.h and sys/wait.h.

The test has to change as well. It runs this helper on its own thread and stops it after the clients finish. It expects more than two runs. Before it verifies anything, it runs a settling collection with a long grace, so that blobs parked by a killed collection are put back. The acknowledged check should then also ask for blobs that a stored manifest names.